On Windows, appending to a path where a folder or a link already sits fails with an unclear error, or could act on the link rather than refuse. It should refuse plainly, write nothing, and say what is in the way, as the POSIX build does.

Today the Windows AppendToFile clears t_lastWriteError, prepares the parent folder, and goes straight to CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If a folder occupies the path, the open probably fails with a generic access error that says nothing useful. If a link is there, the reparse-point flag opens the link itself, so the outcome is unclear rather than a clean refusal. The POSIX side now checks with lstat before opening and refuses with EEXIST and a "… is there, not a regular file; nothing was written" message. I want Windows to match that wording and errno.

So before opening I query GetFileAttributesW on the long path. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set, I set t_lastWriteError to "a folder" or "a link" plus the shared suffix, set errno to EEXIST, and return false. Directory wins the naming when both bits are set, so a junction reads as a folder. INVALID_FILE_ATTRIBUTES, returned when nothing is there yet or the query fails for any other reason, falls through so a missing file is still created. I keep FILE_FLAG_OPEN_REPARSE_POINT on the open because something could appear between the check and the open. Tests should cover a folder, a symlink and a missing path. The first two must return false with EEXIST and the exact message, and leave nothing written. The missing path must still be created.